The print server's page loop picks the drawer for each special page (character boxes, address block, address labels, form) by a chain of hard-coded kind numbers and downcasts of the page data. The server therefore has to know every page-data class, including the form data's own header. Each new special kind means editing that chain. I want each kind of special page data to know its own kind and draw itself, with the loop dispatching generically. Output must not change. Data whose kind does not match, and the reserved kinds, still print nothing. The address labels' result still reaches the loop.

Today `MU_CDruckServer::PrintPage` looks at `page->kind`. For 1000, 1010, 1011 and 1012 it `dynamic_cast`s `page->data` to the matching class and calls `DrawCharacterBoxForm`, `DrawAddressBlock`, `DrawAddressLabels` or `DrawFormPage`. Only the labels call feeds `result`. Kinds 1001 to 1020 that are not handled print nothing. `DrawFormPage` is a server member that takes an `MU_FormularDatenForm&`. It reaches back into the form for `Bytes()`, `Disabled(offset)` and `Disable(offset)`. Everything else it uses comes from the server: `m_pDC`, `m_formOnePageLower`, `m_fonts`, `SelectFormFont`, `SelectPen`, `PageCount`, the picture, barcode and rich-text printers.

The coupling runs the wrong way. The page data already live behind the polymorphic base `MU_FormSpeicher`, but the server recovers the concrete type by a number plus a cast. I'll give the base a virtual kind query and a virtual draw that takes the server. `PrintPage` then only checks that the kind falls in the special range, that the data exist, and that the data report that same kind before calling draw. That keeps the old rule: wrong data for a kind prints nothing, and so does a reserved kind.

Most of the drawing needs the server's device and helpers, so I could keep a server-side `DrawFormPage` and have the form's override forward to it. That is what I'll do for the three smaller forms, whose server drawers stay as they are. The form, though, is the one whose header the server had to include. It also touches the form's own disable bookkeeping. So I'm turning that function into `MU_FormularDatenForm::Draw` itself, with every server use made explicit through `server.`. That lets the server header drop its knowledge of the form class and forward-declare the server instead. The private members it reads (`m_pDC`, `m_formOnePageLower`, `m_fonts`) and the helpers it calls must be reachable from the form. I still need to check whether the server grants that access, probably by a friend declaration, or whether something more has to change there.

Edge cases carry over. With no device, or stored bytes shorter than `kFormMinLength`, the form returns true and draws nothing. Every other path also returns true, so a form page never leaves the loop's page open. Only the labels can answer false. The form still walks a copy of its bytes, because drawing may allocate and move the managed block. Failed pictures still disable their element. The page-number adjustment and the `#` page-count substitution are unchanged. Null `page->data` is guarded before the virtual call.

Other changes follow. The kind numbers become named constants in the printing namespace, including the first and last special kind. The three small forms get their overrides beside the server drawers, and the form header declares its override. The server's include of the form header goes away. The section comment in the server header and the draw declarations change to match. The form test rig and the fuzz driver call `form.Draw(server)` instead of `server.DrawFormPage(form)`.

Tests should show that form pages record the same drawing calls as before. A page of kind 1012 whose data are another class draws nothing, and so does a reserved kind in 1001 to 1020 with data attached. A labels page that answers false still makes `PrintPage` answer false, and a missing device on a form page still yields true with no calls.